The Windows mixer layer that our programs now call for winmm's devices and for the Core Audio default and application lines has to fill names into mixer records. Today the name and control helpers accept only C++ library strings. That forces callers holding plain C strings to build strings they do not need, and a C++ library string would multiply the size of the Windows programs. These helpers should take plain strings, and existing callers should keep working.

CopyName currently takes a const std::string&. It cuts the name with Utf8CutLength against size - 1 so that no UTF-8 character is split, copies it with memcpy and terminates it. VolumeControl takes its name as a std::string too. The Windows programs' mixer calls go through the new face, which passes plain strings. Routing those through std::string would pull the C++ library string into the Windows programs and multiply their size. So I am making the core overloads take const char*. CopyName measures the length with strlen and passes it to a Utf8CutLength that takes a pointer and a length; that overload needs to exist or be adjusted.

I am not converting every caller. I am keeping thin inline std::string overloads that forward through c_str(). I am also adding a const char* version of the array-size template, so plain-string callers get the field size inferred as well. Tests should check that a name longer than the field is cut before a multibyte character and is always terminated. They should also check that both the char* and the string overloads produce the same bytes.